The benchmarks do not measure how the bare box showing a list, or opening the window, behave at the longest list Open accepts. We want a measurement at that size so any slowdown at the upper limit shows up. Each run must stay affordable, because the fixed cost alone is about a minute there.

registerBenchmarks already registers several benchmarks with millisecond units and real time. One of them is BM_ListBoxTakesLines, swept over 100000, 1000000 and 2000000 lines. Nothing exercises BM_BareBoxShowsList or BM_WindowOpen at 5000000, which I take to be the longest list Open takes. At that size the floor alone costs about a minute. If I let Google Benchmark choose the iteration count, it would start with a single iteration, and at that size one run already exceeds its minimum time, so it would stop after that one run.

I will register both functions once each at Arg(5000000) with Iterations(1), keeping kMillisecond and UseRealTime to match the neighbouring registrations. I loop over name and function pairs rather than writing two near-identical registrations. That relies on the Function type alias already used in this file, which still needs a check. I am not adding 5000000 to the existing argument sweeps, because those sweeps let the benchmark library pick iteration counts freely. A sanity check is that both new entries appear once, with one iteration, and the existing sweeps stay the same.